Over the network, the printer-settings query accepts any CRLF-terminated reply as the settings answer. A short reply, such as a status message the printer sends unprompted ahead of the real answer, is taken as the settings and reads back as all-zero values with a success code. Such short replies should be rejected as a network error.

Today the network answer framing ends a settings read at the first line end. So a six-byte status message like 01 02 30 30 0D 0A satisfies it, and the rest of the buffer stays zero. DllGetPrinterParam then decodes zeros and reports TG_OK, probably after isValidParameterAnswer also passes. The framing needs a minimum length for the answer, separate from the buffer size. I am adding a decoded-length field to Exchange, passed through runExchange to receiveAnswer. The settings call gets kParameterAnswerDecodedLength, and the status and write calls get 0, meaning no minimum. I prefer this to tightening isValidParameterAnswer, because the framing is what decides where a network answer ends.

The tests should pin the boundary. The port field sits at offsets 96 and 97 and is the last decoded field, so 96 bytes plus CRLF (98 in all) passes. A reply one byte shorter fails with TG_ERR_NETWORK, and so does the status message. On any failure the records must stay all zero, so no partial settings leak out.